The BrandTextFuzz test stops generating texts when its 20-second deadline runs out. On a slow or loaded machine it may finish far fewer than the planned count. Its coverage checks then fail even though every reader behaved. The checks should judge only the texts actually generated, so slow runs stop failing for no reason.

Right now RandomTextsNeverBreakTheReaders loops while i is below iterations() and the steady clock is before a deadline 20 seconds out. Each pass picks a shape, builds a text, and counts gradients and vertices when the readers reach those paths. Afterwards it expects gradients above count / 10 and vertices above count / 2. The thresholds use the planned count, not the number of passes that ran. So when the deadline cuts the loop short, the bars stay fixed and the test fails for a timing reason rather than a reader bug.

I'll keep the deadline, since it bounds the test's runtime, and add a done counter. It goes up at the very top of each pass, before the shape is picked, so every text the loop starts is counted. The ratios then compare against done. When the loop completes normally, done equals count and nothing changes. One edge case: if done is below 10 or 2, the integer threshold is 0, so at least one hit is still required.